Today the User-Agent for playback comes from one global value that anyone can overwrite, so the CLI and the player screen cannot say which agent a particular open should send. Each engine should instead carry the User-Agent of the source it is playing. When none is given, it should fall back to the application's name. This lets per-source agents reach the stream.

Right now the User-Agent sits in a mutable global. The CLI's `--user-agent` option overwrites `AppConstants::USER_AGENT`, then hands that value to `open` as the `http-user-agent` option. The engine itself holds no notion of which agent the current source wants. Once sources become explicit values carrying their own `userAgent`, as `ActiveSource` now does, the global no longer fits. Any engine-side request made outside those open options probably has no per-source value to use.

I'll give `MediaEngine` a plain non-virtual setter and getter backed by an `m_userAgent` member, beside `m_url`. Concrete engines can read it when they open, and an empty value means the application's name. Making it virtual isn't needed, since it's just state. Callers set it before `open`: the CLI from its parsed option or `USER_AGENT_DEFAULT`, and `PlayerScreenModel` from `source.userAgent`. Something still needs to check that `MpvEngine` actually consults it. A test should pin down that an open after `setUserAgent` sends that agent, and that an empty value falls back.